Each camera picture sent to a page is copied out of the session's network frame buffer into its own JPEG vector. The copy is made once when the frame arrives and again when the face takes it for the page. For six cameras at full rate that is a lot of memcpy and allocation for nothing. We want the picture to travel to the page straight from the frame buffer when the pool has room. Every buffer must then return to the pool promptly: when its message is written, replaced by a newer picture, or dropped with a connection that ends.

Today a PictureFrame carries a head vector and a jpeg vector. The WebSocket session keeps one shared_ptr<const PictureFrame> per camera slot, newest wins, plus one in writingPicture_ while a write is in flight. It sends the head and jpeg as a two-buffer message. Dropping a picture just resets the pointer, and the vector frees itself. Once the jpeg becomes a FacePicture that may hold a reference into the session's block pool, that no longer works. If the pool block only goes back when the last shared_ptr dies, pictures held by a slow or dead page, or captured in posted lambdas, can starve the pool. So the outbox has to release the frame buffer at the exact points where it stops needing it. That is why the pointer loses its const.

Those points are several. SendPicture with a camera outside 1–6 releases at once. A posted picture that finds closing_ set releases. A picture replacing an older one in its slot releases the older one first. OnWrite releases writingPicture_ after every write, success or error. Close currently clears texts_, pendingState_ and pictures_ inline. I'll fold that into a DropPending helper that also releases each queued picture, and call it from Close, from the OnRead error path and from the OnWrite error path. On a read error the session ends while a write may still be in flight. Setting closing_ there keeps later SendPicture posts from refilling slots, and the in-flight write still releases its own picture in OnWrite. On a write error nothing more goes out, so closing_ plus DropPending covers it the same way.

The write itself becomes three buffers: our head, the picture's own copy of its frame header, and its body. This avoids joining them into a single copy. I'm choosing explicit release over a custom shared_ptr deleter because the rule is "released when written, replaced or dropped", not "when the last owner lets go". Other holders, such as the lambda capture or a test, must not keep a block out of the pool. Release needs to be idempotent, because the object may still be released again or destroyed afterward. FacePicture's Release semantics still need a look on that point.

Outside this file, the Outbox interface and its test fakes take the non-const pointer. The frame's pool becomes a shared_ptr so pictures can outlive the frame, and CChildFrame shares the block only above a reserve of free buffers, copying otherwise. Tests should count free pool blocks and check they come back after a written picture, a replaced slot, Close with queued pictures, a read error during a write, a write error, and an out-of-range camera.